A grab can be stopped by a signal other than Ctrl-C, yet it always reports Ctrl-C. A run also leaves no record of whether the camera was the built-in simulator or which recording it replayed. When a grab fails, nothing tells a camera that stopped answering apart from one that refused a request, and a slow or failing camera close goes unnoticed. Each of these should be reported.

Today the grab's hooks carry only the stop check, the simulator's request counter and the progress line. The caller also gets a contract in which plug-in failures surface as vyxhost::LoadError or vyxhost::CallError and file errors as std::runtime_error. The watcher now listens for several stop signals, so the session needs a second hook, stopSignal, to put the signal into report.stopSignal; the summary then names SIGTERM and the like instead of assuming Ctrl-C. The session is also going to write a run.json manifest. For that it needs to know whether the camera is vyxgrab's own simulator and which recording it replays. I pass both in through the hooks rather than having the session look at the embedded camera, which is probably compiled only with the simulator, so the session stays independent of it.

For failures I add kStallSeconds, set to 1.0. A wait at least that long before a failing call counts as the camera going silent, not a refusal. That error text gets context, so I document that plug-in failures may arrive as a std::runtime_error carrying CallError's text rather than only as CallError itself. Closing the camera becomes timed, and report.closeNote records a slow or failed close. Tests should pin down that the summary names SIGTERM, that frames per second is computed from the intervals between the first and last frame, and that a single frame shows no rate.